The preview/decode tool cannot handle receipt printers that speak ESC/POS or label printers that speak TSPL. Streams in those languages are either misdetected (an ESC/POS job that begins with ESC @ is taken for Dymo) or not detected at all. There is also no way to name either language on the command line. The tool should recognise both languages automatically, accept "escpos" and "tspl" as language names, and decode them into page previews like the other languages. That would let users check what the new printer families receive.

Today the name table covers only the seven existing languages. DetectEscape treats any stream that starts with ESC @, ESC L and so on as Dymo, and DetectLanguage returns nothing for a stream beginning with GS or with a TSPL keyword. Decode's switch covers only the existing enumerators, so with the enum growing by EscPos and Tspl it needs a case for each: DecodeEscPos, and DecodeTspl with its default dpi of 0.

The hard part is telling ESC/POS apart from Dymo, since both start with ESC @. The path that returns Dymo for more than one ESC stays ahead of the new check, and I leave it alone. After a single ESC @, I look at what follows. Dymo continues with its label length (ESC L). ESC/POS typically goes straight to GS commands, a drawer kick (ESC p) or a feed (ESC J). So I call it ESC/POS when nothing follows, or when the next bytes are GS, ESC p or ESC J. A stream that opens directly with ESC p or ESC J is also ESC/POS, and a stream that opens with GS is ESC/POS outright. I prefer this to choosing by first byte alone, because that would misroute every Dymo job.

TSPL is plain text, so I match the usual opening keywords: SIZE, GAP, BLINE, CLS, DIRECTION and SET. I put that check after the EPL and ZPL tests so it cannot shadow them. Tests should pin down several cases: ESC @ ESC L stays Dymo, a bare ESC @ and ESC @ GS become ESC/POS, a leading GS becomes ESC/POS, a SIZE prefix becomes TSPL, and the names "escpos" and "tspl" round-trip. The fuzz decoder's modulo 7 selector probably needs a look too.